The status file says nothing about when the RTC last acknowledged persisted data, so an operator cannot tell whether persisted records are still being confirmed or have stalled. The status file should report that time, and show "never" before the first acknowledgement.

The RTC handlers parse messages such as reader params, tag params, commands and clock sync, and they queue acknowledgements back to the RTC. Nothing records when the RTC last acknowledged persisted data, so the status writer has nothing to read. The backup side is getting the same kind of accessor: a LastBackupWriteTime() backed by an atomic time_t that SaveQtoFile sets only after a successful write. The RTC link is also getting a GetRTCEndpoint() accessor. I mirror the backup pattern here with LastPersistAckTime(), which returns wall-clock seconds and 0 before the first ack.

The handler that processes the persist acknowledgement probably runs on the listener thread, while the status file is written from elsewhere. So the store should be a std::atomic<time_t> and not a plain global. That also keeps it apart from any handler context object.

The stamp should be taken from the same NowSeconds() clock the backup code uses, and only when the ack is actually processed. A malformed message must not move it. The header needs <ctime> for time_t.

A test should check three things:
- the getter returns 0 before any ack;
- a valid persist ack sets it to the current clock;
- other message types leave it unchanged.